Today, selecting another character in the allegiance tree, refreshing the tree, searching for a character or jumping to one from the flat list drops the shown character's unsaved sheet edits without asking. Users should be warned first and able to keep the character on screen. Arrow-key browsing should also stop sending a record request for every row passed.

At present treTreeView_NodeClick clears the highlight and calls GetCharInfo directly. The refresh buttons are wired straight to RefreshTree. cmdFindInTree_Click and JumpToCharacter go ahead as soon as they have a name or id. None of these paths knows the sheet holds edits. The tree view should not depend on the sheet type, so I'll give it a std::function<bool()> hook that frmMain fills from the sheet's MayLeave. An unset hook means leaving is always allowed. Each leaving path checks it. The refresh buttons get their own cmdTreeRefresh_Click, and RefreshTree stays untouched. When the user refuses to leave, the tree's current index has already moved, so I put the selection back on the node for strCurrentNodeKey.

Keyboard moves only change currentChanged, and a click fires both that and clicked. So I start a single-shot timer of kSelectPauseMs (300 ms) on currentChanged. When it fires, it asks only if the selected key differs from strCurrentNodeKey. The click path stops the timer so no duplicate request goes out. BackToShownNode also stops it, because setCurrentIndex restarts it. Tests should pin down that refusing keeps the old node selected and sends no request, that holding an arrow key yields one request after the pause, and that refresh, find and jump all respect a refusal.